The fuzz target's entry point decodes the op bytes into connection reads inline, in one long switch inside its try block. That decoding belongs with the rest of the reference-model helpers. Today any other harness or a regression test that wants to replay the same op sequence against a connection has to copy the switch. The wanted outcome is one shared place for the op interpretation, with no change in fuzzing behaviour.

Right now LLVMFuzzerTestOneInput loops over pOps. For each byte, the low three bits choose the read: int, short, long, string, get, peek, receive, or disconnect for the remaining value. The next four bits give nArg as a size. For receive, the top bit supplies the boolean. Each case already calls helpers from the fuzzmodel header, such as typedRead, receiveString, get, peekBytes and receive. Only the decoding switch itself lives in the .cpp. I'm moving that loop, unchanged, into an inline function in the header's fuzzmodel namespace, after receive, since it depends on it. It takes the connection as a MirelConnection& so any connection type can use it, not only MirelBufferConnection. It also takes the model, the op pointer and the count.

The call site stays inside the existing try, so a MirelException thrown during a read is still caught and reported the same way. The decoding must not drift. The masks 0x07, 0x0F after a shift of 3, and 0x80 stay identical, and so do the expected values built from be32 and be16 with their left() guards. A test should check that a fixed op sequence gives the same model position and the same connection state as before. It should include a disconnect in the middle of the sequence and a receive with the top bit set.